clipPolygon3D pushes every polygon through all of its clip stages, even though most primitives lie wholly inside the view volume or wholly beyond one of its planes. For those cases, clipping should cost little, with identical results. A fully inside polygon comes back as the same vertex pointers, closed by repeating the first, in whatever output list the caller passes. A polygon fully beyond one plane comes back empty.

After validating n and count and closing the input by setting in[count] to in[0], clipPolygon3D currently runs the full chain of stages regardless of where the vertices lie. For a polygon entirely inside, every stage just passes the vertices through, and for one entirely past a single plane, the stages reduce it to nothing. Both are common, so I want to decide them up front. I compute a per-vertex outcode with one bit for each plane the vertex is strictly outside of, meaning a distance below zero. The distances are x+w, w−x, y+w, w−y, z+w and −z, which should match what the stages probably test; that still needs a check against clipStage's callers. A vertex exactly on a plane counts as inside. I AND the codes starting from 0x3F and OR them starting from 0. A nonzero AND means every vertex is outside one shared plane, so I return with resultCount left at 0.

A zero OR means everything is inside, so I copy count+1 pointers, including the closing one, into out and set resultCount to count. Because a caller may pass the same list for in and out, I skip the copy when out equals in. The copy fits easily, since the output list holds count + 7 entries. Mixed cases still go through the stages. A test should pin the separate-output case: re-clipping an inside quad into a fresh array gives count 4 and entries 0 to 4 equal to q[i % 4], with the list closed.